In the viewer form, the shutdown unload and the normal query-unload each carry their own copy of the same cleanup: save the full-screen setting, clear the file list, cancel background decodes and stop the slide show. The two copies can drift apart. They should share one definition of that cleanup, with no change in behaviour.

Today unloadForShutdown and Form_QueryUnload both start with an m_unloaded guard. Each then saves bFullScreen under kFullScreenKey through CRegister().REGSaveSetting in section(), clears FilePaths, calls m_prefetch->newGeneration() and calls stopSlideTimer(). After that they part ways. The shutdown path sets m_unloaded, hides itself and calls deleteLater. The query path pumps events twice and then checks bCommand. If someone later adds a step to one copy, such as releasing another resource, the other path silently misses it. I'll move the shared four steps into a private member, storeAndRelease, declared in the class header, and have both paths call it. The m_unloaded guard stays in each caller and does not go into the helper, because each caller owns its own early return and only the shutdown path sets the flag here.

Order must be kept. The setting is saved before the list is dropped, and both happen before the events are pumped, so a decode that finishes late finds a new generation. A test should show that both paths still store the full-screen value, leave FilePaths empty and stop the slide timer. It should also show that a second call after m_unloaded is set does nothing.